Form dialogs cope badly with short windows and large fonts. Some forms scroll their own fields and some do not, and the dry-run Kubernetes forms use their own scrolling with a guessed height. Fields can end up cut off, pushed out of line with the buttons, or scrolled inside a second scroll region. Every form dialog should instead scroll its fields the same way, between the title and the buttons, and the buttons should always stay in view.

Right now `DryRunFormDialog` builds its own frameless `QScrollArea` with the horizontal bar off and puts `fields_` inside it. It then widens `fieldColumn()` to `fieldWidth` plus the width of a vertical scroll bar. `finishFields()` sets the scroll widget later and picks a minimum height from the fields and the parent window: the fields' height, capped at the window height less 220 (at least 160) and at 600, or at 600 when there is no window. `FormDialog` is now going to wrap its whole column in a scroll area of fixed `columnWidth`. If the dry-run form keeps its own area, it would sit inside another one, showing two scroll bars and a height guess that no longer means anything.

So I make `fields_` a plain widget and hand it to `addField`, which reparents it into the base column. I drop `scroll_` and the extra width for the scroll bar, and I remove `finishFields()` and its declaration. Every subclass that calls `finishFields()` still needs a look so I can remove that call, and the header comment about "a scrolled 480-wide column" probably needs new wording. Drop-downs inside the shared area also need their width limit to leave room for the scroll bar. Tests should check several things in a short window: a dry-run dialog shows exactly one scroll area, the buttons stay visible, fields line up with the buttons, and a failure message scrolls into view.